Every window-level GUI test repeats the same setup and teardown. Each one builds a replay server over its fixture folders, opens the main window on it, holds both in private members, and resets them in the right order afterwards. The quick-view test does this too. That copy-paste should be shared once, so each test only says which recorded sites it serves.

Right now TQuickViewTest derives from QObject and owns a std::unique_ptr<TReplayServer> FServer and a std::unique_ptr<TForm2> FForm. In initTestCase it builds the server from the fixtures "sites" folder plus a temporary FFailing folder, whose manifest marks one URL to close and one to stall. It then calls OpenWindow. In cleanupTestCase it resets the form first and the server second. The browser-save, search, form-check, bridge, export and dispatch tests carry nearly identical code. I'm moving it into a TWindowTest base class that owns FForm and the server. It offers OpenWindowOn taking a list of folders, CloseWindow, and RecordedSitesDir so that the fixtures path isn't spelled out each time.

Order matters when closing. The form has to go before the server, as the current code does, so CloseWindow must keep that order. The tests still use FForm directly, with QVERIFY(FForm) and RunSearch(*FForm, ...), so the base must expose it under that name and make it reachable from subclasses. FFailing stays a member here, and its path is passed as a second folder. The existing tests are the check: they should pass unchanged, including the unreachable and stalling cases that depend on the second folder being served.